The settings dialogs (circuit constants, graph range, magnification) read and write process-wide globals: the active program, the selected analysis, and the display and print magnifications. So do their tests. Every window and every test therefore shares one hidden copy of this state. A test that changes the analysis or a magnification leaks into the next one, and two windows could not keep separate settings. The settings command and its tests should work on state that belongs to one program run and is passed in explicitly. Dialog behaviour and values must stay exactly as they are today.

Today `run_settings_command` takes a `ProgramDescriptor` and reaches into globals. It seeds the magnification dialog from `display_magnification` and `print_magnification` and writes them back on accept. It fills the circuit or graph dialog from `list.row()`, where the row chosen depends on the global `analysis_index`. It greys out graph fields through `graph_field_used(program, i)`. The test mirrors this. It includes `core/state.h`, calls `active_program()`, and assigns `analysis_index` directly. It checks the magnifications as bare globals. Its `in_force` helper dereferences `*list.count` because `ValueList` holds a pointer to a global count.

The trouble is that the state lives in one place for the whole process. The main window is moving to own its state, building the canvas from it, hooking the alert to its surface, and passing `state_.session` to the menu, keyboard and file commands. The settings command has to follow. It will take a `Session&` and read the program as `*session.program`. It will keep the magnifications in the session, and it will resolve a value list's row with `list.row(session)`, because the row depends on the session's analysis. `count` becomes a plain integer on the list, so `bound_count` only needs to check `row` and then clamp `count` to `kMaxValues`.

I could leave the signature alone and hand the command a reference to a session that some global still owns. That keeps the shared state under a new name and fixes nothing for tests or for a second window. Passing the session explicitly is the only route that makes each caller's state its own. It also matches what `apply_menu_command` and the data file commands now receive.

In the test, every use of `active_program()` becomes `session()`, a fixture accessor that `ShellTest` probably provides. I still need to confirm that it exists there and that `start(velto_program())` points that session at the new program rather than at a global. Because `in_force`, `circuit` and `graph` now need the fixture's session, they can no longer be static members. They read `session().program->circuit_constants` and `graph_constants`, and `list.count` is used directly. Every assignment to `analysis_index` becomes `session().analysis_index`. Every check on the magnifications goes through `session()`. Nothing in the test should still include `core/state.h`.

The edge cases stay as they are; the test has to show they survive the move. A rejected magnification dialog must leave both session values unchanged. Quirn has no magnification dialog, so running that kind opens nothing and `display_magnification` stays at 1.5. A comma in the input ends the number as `atof` would, whatever the locale. A 61-character number is cut to the 49 characters the edit holds, giving 1e48. Velto keeps a separate graph row per analysis, so switching `analysis_index` back and forth must show each row's own values. Field greying must still follow the analysis: for Ombra, analyses 1 and 2 enable every field, while 3 and 4 disable the two Y fields. That now depends on `graph_field_used(session, i)` seeing the session's analysis.

What the tests should pin down is that every read and every write goes through the session the command was handed. Dialog values should come from the row the session's analysis selects, and accepted edits should land in that row. Magnifications should be stored on the session and nowhere else. The expected strings and numbers stay exactly as they are, so any difference in what a dialog shows or stores would surface as a failure.